Units are known everywhere by the first ten characters of their label in the network file. In the result files, the SVG picture and the console, real labels that share a ten-character prefix therefore look identical. Each unit's whole label should be kept and shown in those places, within a sensible byte limit, with the blanks that pad its end dropped. The fixed-width ten-character names should stay for the listing. Pictures from runs that keep the default title should also be told apart, for instance by the network file's name.

Right now the shared state gives a unit only one text: UnitName, an array of NameBytes + 1 characters per unit. It holds ten blank-padded, NUL-terminated characters. The network reader copies the first NameLength characters of a label into that array and drops the rest. So when two units differ only after the tenth character, nothing downstream can show the difference. The picture titles have a similar gap. Every run starts with the same title string, written out literally in the reader, so pictures from different networks all carry one title.

I want the whole label stored next to the short name. A fixed MaxLabelBytes buffer per unit would waste space, because most labels are short and a network can have many units. So all labels go into one LabelText string, with a LabelStart offset array of NumUnits + 1 entries, and UnitLabel(k) returns a string_view over unit k's slice. A std::vector of strings would also work, but it costs one allocation per unit. It also fits poorly with the raw-pointer style of UnitName and the other arrays. The cap is MaxLabelBytes = 255 bytes, cut between characters, not in the middle of a UTF-8 sequence. A later name line can replace a unit's label, so the reader keeps the labels in a temporary vector and lays them out into LabelText only after every name is read.

There are edge cases. A unit with no name line keeps its default name, "v-k", "r-k" or "c-k", as its label. Trailing blanks only pad a label, so they get trimmed. A label made only of blanks becomes empty, since find_last_not_of returns npos and npos + 1 is 0. The offsets are 32-bit, which is fine for 255 bytes per unit as long as the number of units stays small enough. I should check that the limit on NumUnits keeps the total under 4 GiB. LabelStart has to be allocated wherever UnitName is, and that allocation still needs a look. The test helper that builds a binary network must fill the labels too. The default title becomes a shared constant, DefaultTitle. When the picture sees that title, it uses the network file's name without its folder instead. I am also adding GivenBlockTypes for a blocks= option that needs no model file.

The fuzz check should pin down these properties for every unit: the trimmed name is a prefix of the label, the label is at most MaxLabelBytes long, and the label does not end with a blank. Tests should cover a long label, a repeated name line, a line with only a number, and multibyte characters right at the byte cut.